Every critter walk that cannot take the straight-then-diagonal route runs a full breadth-first path search. Each search first copies the whole map's walk blocks into a fresh distance grid, so even a three-tile detour round a short wall costs as much as crossing the map. A walker boxed in by a small ring of blocks also floods the entire grid before the search gives up. Path searches should cost roughly what the walk needs, while returning exactly the same paths as now, ties included, since the game's movement must not change.

Today the search fills a padded array of 82 by 122 cells on every call. Border and blocked cells and the walker are Closed, and the rest are Unnumbered. It then runs BFS from the destination and stops at the first layer that touches the walker. The trace-back walks from the walker, taking at each cell the neighbour with the smallest distance. Because the comparison is strict, the earliest neighbour in the preference order (west, east, north, south, then the diagonals) wins a tie. The fill alone touches every cell, whatever the walk's length. When the walker sits in a tiny closed pocket, the BFS spreads over everything reachable from the destination before it can report that no path exists.

My plan is to stop clearing anything between searches. Each cell gets a stamp, and its number counts only when the stamp matches the current search. A counter is bumped per search, and both stamp arrays are zeroed only when the counter wraps to 0. The scratch lives in a thread_local, so it is not reallocated per call and is not shared across threads. Dropping the padding means neighbours need a bounds test. I'll precompute, once, an eight-bit mask per cell of which neighbours are on the grid, and use cell numbers of the form X * MapRows + Y.

For short walks the real gain is to search toward the walker, not in rings. I'll run A* from the destination with king's-move distance to the walker as the estimate, using buckets indexed by estimated total up to MaxPathSteps. That estimate never overestimates and is consistent under unit-cost eight-way moves, so a settled cell's distance is final. The exact-path requirement is the subtle part. The trace-back must pick the same neighbour the BFS version would, which means the first neighbour in preference order that is one step nearer. Any such neighbour of a cell on a shortest path is itself on a shortest path, so its estimated total is at most the path length. I'll therefore keep settling through the whole bucket layer equal to the path length, not just stop when the walker is touched. The trace-back then considers only settled cells and takes the first neighbour whose distance equals the remaining steps. The old minimum-then-first rule comes to the same choice, because no neighbour can be more than one layer nearer.

A* can do worse than plain BFS when walls force it to wander. So it gets a budget of 192 settled cells. Past that it gives up, and the stamped BFS runs as before, now sharing the same trace-back routine. Ahead of both, a small flood from the walker with a limit of 8 cells detects a shut-in walker cheaply. If that flood touches the destination or grows to the limit, it declares nothing and the normal search proceeds.

Edge cases to keep. If the destination is farther than MaxPathSteps by king's distance, there is no path. Totals above MaxPathSteps are never queued, and the BFS still stops at distance MaxPathSteps. Stale bucket entries are skipped when their stored total no longer matches. All used buckets must be cleared on every exit, including the over-budget one. The walker is never numbered; it is only detected as a neighbour. SearchPath's early checks and the open-rectangle shortcut stay the same; it just calls the new dispatcher.

Tests should compare paths against the literal BFS search on open grids, on tie-heavy layouts, round short walls, in mazes, in serpentines longer than MaxPathSteps, and with the walker or the destination ringed in. The benchmark should gain cases for short walks, a walker enclosed, a maze and a long serpentine. That way both the cheap paths and the fallback are measured.